Every emitter writes its text to the output stream one small piece at a time, with a separate write for each. The output should be buffered, and all three texts should be able to share one buffer. The locked output bytes and the write-failure reporting must stay as they are.

Today `OutputText::put` calls `fwrite` for every fragment and keeps its own `ok_` flag. It checks each write's own result because the stream's error flag is sticky and may be left over from an earlier text. I want `OutputText` to put pieces into a `TextSink` instead, which then owns that success state. `emit_c_source` gets a `TextSink&` form that leaves flushing to the caller, so a caller such as the CLI can write several texts through one buffer. The `std::FILE*` form stays for existing callers. It delegates through `detail::emit_to_stream`, which uses a 4096-byte stack buffer and returns the flush result.

With both overloads present, a braced list of function names no longer deduces, so the tests need a typed `emitters` array. The tests should still show three things: a write to /dev/full is reported, a stale error flag on the stream is not reported, and the locked bytes are unchanged. Whether the sink's flush checks only its own writes, and not the stream's error flag, still needs a look.